ATTDEF entities are dropped everywhere today, so attribute definitions placed in model space or on a sheet never appear, even though other viewers show their tag there. They should be drawn outside blocks and stay hidden inside block definitions, where they only define the attributes of inserts. Separately, an MTEXT whose further columns live in MTEXT objects of their own should lay those columns out at the first column's width and height.

Right now the reader's entity table maps "ATTDEF" to EntityKind::Silent, the same as BLOCK and ENDBLK, so it is neither grouped nor emitted. I want a kind of its own, AttDef, which goes through textGroup like TEXT and ATTRIB. Its content comes from the tag (code 2) rather than code 1, so I keep the first code 2 in s.name2 for AttDef only. Then emitAttDef moves the tag into text1 and reuses emitText(true). It returns early only when s.inBlock && !inPaper(), so definitions inside ordinary blocks still draw nothing. I would rather reuse the ATTRIB path than write a second text emitter, so the style, justification and OCS handling stay the same for both.

Two other things need doing. Files before R2018 keep each further MTEXT column in an MTEXT of its own, listed by handle (1005) between ACAD_MTEXT_COLUMNS_BEGIN and _END. I need a member linkColumns, matching the one in the DWG reader, that records pending columns and lets each linked MTEXT pick up its settings when it is met. The lists are capped by kMaxColumns and kMaxPendingColumns. Also, the flip under an OCS seen from below should turn over the text's y axis (kUpsideDown), not its x axis, leaving mirrored glyphs still upright on the page. Tests should pin down that an ATTDEF shows its tag in model space and that one inside a block draws nothing. Whether paper-space block records count as "in paper" still needs a look.